When the user presses the update button in the new-version window, a message box shows the link access password. Today that box is not tied to the new-version window. It may sit under or beside it rather than blocking it, and any box the app raises could end up attached to the wrong window. Every message box should be modal to the window it speaks for, and the startup tests should catch any regression.

The test helper AnswerBox waits for a message box through BoxOnceOpen. It checks that the text matches, then clicks the requested button. It never looks at who owns the box, so a box with the wrong parent, or none at all, still passes. The password box raised from 超级按钮_更新 in NewVersionWindow is the case I care about. The application code that builds it probably passes the main window, or nothing, as the parent. That code still needs a look, and the box needs to be parented to the new-version window's own widget.

In the test, I want AnswerBox to take the owning window as a WindowId that defaults to MainWindow. That way every existing caller asserts the main window without edits. Inside the helper I compare box->parentWidget() against ControlWidget(owner, kWindowItself), and I attach a message saying the box is not modal to its window. I compare against the parent rather than checking only that the box is modal. A box can be application-modal with no parent at all, and that would not show the user which window it belongs to.

Both update-button tests need the owner passed explicitly. In the declined-offer test the box is answered from a singleShot, because the click runs a nested loop. In the accepted-offer test the window runs on the worker and the box is answered after the click. In both, the box is for the new-version window, and a test should pin that its parent is exactly that window's widget. There is one edge to watch in the accepted case: NewVersionWindow must still be loaded when the box appears, or ControlWidget may not resolve. The existing ordering suggests the check happens before the window unloads. The other callers that rely on the MainWindow default may now fail if their boxes are unparented, so those dialogs also need a look.